The sources, this test among them, do not follow one consistent layout. Some lines run past the column limit. Include blocks are out of alphabetical order, and a file's own header is not set apart from the other includes. Trailing comments do not line up, and long argument lists wrap by hand in different ways. I want the whole tree to match the project's clang-format style, so that formatting noise stops showing up in reviews and a format check can run cleanly.

The resources test is an ordinary C++ file, and a few of its lines break the style the formatter enforces. Two lines are too long: the EXPECT_NE that searches the manifest XML for the Common-Controls version, and the static_cast that gets the icon group directory. The expected icon set was wrapped by hand, with the braces aligned under the set's type, which is not how the formatter wraps it. The file's own header, app/windows/Resources.h, sits directly on top of app/Version.h, and there is an empty line between gtest and the standard headers.

I am re-flowing these lines instead of rewriting anything. None of the test's logic changes: it reads the same resources, searches for the same strings, and expects the same eight (width, bit count) pairs. The EXPECT_NE call breaks after its first argument, with the second aligned under the opening bracket, and the static_cast moves to its own line after the equals sign, with a continuation indent. The main header moves into a block of its own, and gtest joins the standard headers, because that is how the include grouping is configured. Other files get the same treatment: includes sorted alphabetically, trailing comments aligned, a short lambda given a full body, and chained calls and conditional expressions re-wrapped.

Nothing is checked by behaviour here. The tests should compile and pass exactly as they did before. What I have to confirm is that running the formatter again changes nothing. Sorting includes can break code that depends on include order, so I still need to check that every file builds after the reordering.